The same refill-and-spend rate-limiting arithmetic is written by hand in at least three places: the TableLink read budget, the peer link data allowance, and the per-source datagram budget. Each copy differs slightly in how it clamps and handles elapsed time. I want a single shared implementation so the limiters behave consistently and can be tested once.

Today ReadBudget keeps m_credit and m_at. On each take it adds the elapsed seconds times bytesPerSecond, clamped to burstBytes, with negative elapsed time treated as zero. It then subtracts the bytes and lets the credit go negative. When the credit is negative it returns the time needed to climb back to zero. This "spend ahead, then wait" behaviour is the one thing that differs from the other limiters, which refuse to spend below one token. A shared allowance type in platform/core therefore needs two entry points: trySpend, for the datagram limiters, and spendAhead, which returns a steady_clock duration, for this one. It also needs available and isFull so that SourceBudget can check and forget sources.

The constructor builds the allowance with the rate, the burst and now, so the budget starts full. The header drops the two fields and includes the new header. Tests should pin down several things. A full burst passes with zero delay. Overspending returns the deficit divided by the rate. Credit never exceeds the burst. A now earlier than the last update adds nothing.